Every time the phone list is verified against the controller, the database file grows, even when nothing has changed. A list that is verified daily, and that the controller holds in full, keeps gaining size with no limit, although its content stays the same. Verifying a list should leave the file about the same size when the controller confirms the same numbers as before. The end result of a verify must not change: a row the controller holds ends confirmed, and any other row ends unconfirmed, also after a cancel or a silent controller.

Right now VerifyList does two passes. First it walks the whole list and unconfirms each row by writing ST to 0. Then it raises DTR and asks the controller slot by slot, and the reply store writes each number it gets back as confirmed. So a row that was confirmed and is still confirmed gets written twice on every verify. Each write appends a row image to the file, which means the file grows by about two images per row per verify even when nothing has changed. The cost is in the writes, not in the final flags.

I want each row written only where its flag actually changes. The order has to flip: ask the slots first, then settle the list. To do that I need to know which numbers the slot reads confirmed. So while the slot loop runs, Link should collect those numbers into a QSet through a collect-confirmed hook on ReplyStore. I'll hold it in a small RAII scope so collection always stops when the scope ends, including when an exception is thrown. After the loop, one pass over the list unconfirms only the rows that have ST set and whose Tel is missing from the set. Rows that are already unconfirmed, or that were confirmed again, are skipped. This second half depends on StorePhone no longer rewriting a row that already has the same Tel and ST 1. It still has to add that number to the set, or the pass would wrongly unconfirm it. When StorePhone does post a row, the number goes into the set only if PostRow succeeds.

The settle pass must run even after a cancel or a silent controller, because a verify has always left rows it did not confirm as unconfirmed. That is why the pass no longer checks CancelRequested. It keeps the per-row try and the trace of failures, and it keeps calling ProcessEvents. One risk is matching: the set holds numbers as stored, so I compare against list.Text("Tel") converted to QByteArray, and the two must be byte-identical. I should check whether Find on Tel normalises anything in a way that could let a found row's stored text differ from the incoming number.

For testing, a growth benchmark can verify a list of 1,000 rows 100 times against an unpaced simulator. It should assert that every row the controller holds ends confirmed, and that the final file size stays within 1.5 times the size after the first verify. A unit test should also pin down that rows missing from the controller end unconfirmed after a verify, including a cancelled one.